The `tervalis` program can already write the web page of one capture or WOD file with `--pass-page FILE --out FOLDER`. Operators also want a page of how chosen channels trend over time in the archive, made the same way, headlessly, for a cron job or script. Today there is no way to do that. The wanted form is `--pass-page --archive [--db LOCATION] --channel SLOT ... [--from ISO] [--to ISO] --out FOLDER`. It should print the page's folder on success, give clear messages and a non-zero exit on bad input, and check limits exactly as pass pages do.

Right now, when `RunTervalis` sees `--pass-page` or `--out`, it hands off to `RunPassPageCommand`. That function checks that there is one input file, fills a `PassPageRequest`, calls `MakePassPage`, and reports the result: the pass folder goes to stdout on success (exit 3 if stdout cannot be flushed), the message goes to stderr on failure. Nothing reaches the archive. The parser now sets `trend_page` when `--pass-page` is followed directly by `--archive`, and it collects `db`, `channels`, `from` and `to`. Those fields need a command that acts on them.

I'm adding a sibling, `RunTrendPageCommand`, rather than branching inside `RunPassPageCommand`. The two requests share little beyond the output folder, station, limits file and program dir, and the trend page has validation of its own. It returns 2 with a message in these cases: `--out` is missing; a pass file, loose files or unknown options are present; a `--channel` word does not parse as an integer. The parser's comment says each channel is only checked when the page is made, so whether a slot actually exists is left to `MakeTrendPage`. Times go through `ParseUtcTime`, and a failure names the option and the text. When `--to` is at most 11 characters, which means a date alone, I add 86399 seconds so the span covers that whole day. The comment ties this to the same convention as the archive query in tervalis-cli. Success and failure are reported the same way as for a pass page, so scripts can treat both commands alike.

For limits, the page should use the same search the window and pass pages use. `FindLimits` was private to the pass page exporter and took a `PassPageRequest`. It becomes the public `FindPageLimits(limits_file, program_dir, settings)` so the trend exporter can call it without building a fake pass request. `MakePassPage` now calls it with its request's fields, and the header now includes the settings and limits-source headers.

Mixing options needs care. In `RunTervalis`, `trend_page` is checked first. If trend-only options appear without `--archive`, a line is printed saying that `--db`, `--channel`, `--from` and `--to` belong with `--pass-page --archive`. In that situation `RunPassPageCommand` itself refuses with exit 2, so an ordinary pass page never silently ignores a `--from`. That early return stays quiet because the explanation has already been printed by the caller.

Trend pages over long spans make `GatherTrend` slow. It formats an ISO string for every row, though the date it yields changes only once a day. I'll compute a floor-divided day number from the on-board time, correct for negative times, and format the date only when that number changes. The output stays the same, but the cost per row drops.

Tests should cover the following. A missing `--out`, a stray file, a non-numeric channel, and a malformed `--from` or `--to` each exit 2 with the right stderr text. A date-only `--to` becomes the last second of that day, while a full timestamp is left unchanged. Trend options given with a plain `--pass-page FILE` are rejected. A successful run prints only the output folder on stdout. For `GatherTrend`, the day boundaries must match the earlier string-based grouping, including for times before the epoch.